World quests do not run. The game keeps a list of world quests, but nothing starts new quests or events over time, a new world never gets its initial quests, and using a treasure map always does nothing because the game returns false. The quest scheduler step is empty. The wanted outcome is a working quest system. Quests and events should appear on their pacing, a fresh world should start its initial quests once a player is present, and treasure maps should work. All of this should go through one owner of the quest list that the rest of the server can ask.

Right now Game holds `worldQuests` directly. Reset clears it. OnLevelLoaded walks it to call AssignTargetLevels on quests whose targetLevel is -1. AnyQuestSolvable and WriteNetPart read it too. Beyond that, nothing acts on the list. UpdateQuests has an empty body, and UseMapItem ignores its arguments and returns false. The quest logic (pacing, initial quests, map use, deletion) needs a home. It also has to answer questions from quests and players, so I am moving the list into a GameQuests object that owns it and implements QuestHost. Growing Game further would be the other route, but the list, its timers and its pacing tuning fit together better in one owner.

Game creates `quests` in the constructor after LoadTuning and before Reset. The order matters because Reset now calls `quests->Reset()`, and that pointer must already exist. OnLevelLoaded, AnyQuestSolvable and WriteNetPart keep their loops but read `quests->GetList()`. In WriteNetPart I bind a local reference named worldQuests so the serialization body stays as it is. UpdateQuests forwards to `quests->Update(seconds)`. UseMapItem forwards the item and user to UseTreasureMap.

One edge case is ordering in NewWorld. `initialQuestsPending` must be set after anything that would reset the quest object, and Reset clears it. So I set it near `newWorld = true`, and the initial quests then wait for the first update step that has a player. Empty slots in the list must still serialize as 0 and still be skipped in the target-level loop, which the existing null checks already handle. Tests should check three things. A reset clears quests and leaves initial quests not pending. NewWorld leaves them pending. Loading a level still assigns target levels to unassigned quests through the new list.